Several test files reuse the same generic names for their local helpers and table types: a JSON-taking helper called `take`, table-row structs called `Case` built by functions called `cases()`, and a tally struct. The engine and Yorn suites each define these differently. When the test sources are built together, identically named but differently shaped definitions can collide or quietly violate the one-definition rule. They also make it hard to tell the helpers apart when searching. Each helper and table type should get a distinct, descriptive name. No test's behaviour or assertions should change.

In this integration test, a small helper in the anonymous namespace called `take` accepts a `char*` returned by one of the C exports. It checks that the pointer is not null, copies the string, releases it with `free_string`, and parses the copy into an ordered JSON value. Nearly every export call in the file goes through it. That includes `create_match_with_deck_json`, `legal_moves_json`, `current_trick_leader_json`, `apply_round_result_json`, both view exports, `fresh_deck_json`, and the `reject` and `apply` paths in `MatchDriver`.

The name `take` is a poor fit for a project-wide test suite. The Yorn integration driver has its own helper with the same name and purpose. The level-3 tables in both games each declare a `struct Case` and a `std::vector<Case> cases()`, even though their members hold different view types (`view::MatchView` in one and `yorn::view::MatchView` in the other). Where such names are not confined to internal linkage, two different definitions under one name break the one-definition rule. The linker may then merge template instances such as `std::vector<Case>` without any warning. Here `take` sits inside `namespace {`, so it is probably not the source of a link problem on its own. Even so, a bare verb is easy to confuse with other names that are in scope, and it is hard to search for.

I am renaming by what each thing is, not moving the helpers into a shared header. A shared header for `take` is the obvious alternative, since the two copies look alike. But the files are independent test units, and pulling in a common support header for four lines adds a dependency that gives little back. I am giving the JSON helper the same name, `take_json`, in both integration files, because it does the same job in each. The table types get names tied to their file: `LeadCase`/`lead_cases` and `FollowCase`/`follow_cases` for the engine, the `Yorn` variants for Yorn, and `YornTally` for the Yorn driver's counters. One caveat follows from the shared name. If the two integration files were ever compiled as a single unit, the two `take_json` definitions would clash. Only then would a shared helper become the right answer.

The edit in this file is purely mechanical: every call to `take` becomes `take_json`, and the definition is renamed. That covers the `MatchDriver` members, `fresh_deck`, and the free-standing `TEST` bodies that check the refused round scoring and the question exports. I still need to look at the death test near the end of the file and any code below the parts I have checked, to be sure no stray `take(` call remains. A leftover call would not compile, so the build itself will catch any I miss.

Behaviour must not move. The helper body stays the same: it still expects a non-null pointer, frees the string, and parses it. The expected values stay the same too, including the exact error text "applyRoundResult called before the round finished." and the legal-move orderings. The argument expressions and the order of calls also stay as they are. Since `take_json` frees each string exactly once, just as `take` did, memory handling does not change.

No new test is needed. What the existing tests must pin down is that they still build and pass unchanged under the new names. Whole matches must still run through the exports, an unfinished round must still be refused, and the question exports must return the same JSON. For the renamed table types, the `Table` tests should still iterate the same rows and compare each `want`. A full rebuild of every test target, followed by a clean run, confirms the renames are complete and that no clashing definitions remain.